The file import routines (bookmark file, .dat export, Favorites folder) always append to the global open bank. So they can't be run against a bank of our own, which makes them awkward to test in isolation. They should import into whichever bank they are given. The menu commands should keep importing into the open bank.

Today ImportBookmarkFile builds a TImportBatch that grabs Bank() internally. It then calls ReportImport and FinishImport, which also read and mark Bank(). Nothing in the path takes a bank. I'll thread a TBankState& through instead. It goes into the batch constructor, ReportImport (const, since it only reads DuplicatesRenamed) and FinishImport (it calls MarkModified). I'd rather do that than keep a global default argument. A default would leave a silent fallback to the open bank, and tests would still touch global state.

The same signature change has to reach ImportDatFile, including its early FinishImport on a conversion error, and ImportFavoritesFolder. ImportBankFile keeps loading into Bank() because the bank reader works there, so it just passes its local bank along. The menu commands pass Bank(), so user-visible behaviour should not change. A test should import a small bookmark file into a fixture-owned bank. It should check the count returned, the entries appended there, the bank marked modified, and the DuplicatesRenamed reset by the batch.